Exports quietly drop or approximate data, and today that only shows up as free-text log lines. Examples: singular bone transforms replaced by the identity, skin influences dropped, faces left out, meshes saved by name only, morph counts clamped, and bone indices stored wider than bytes. A mesh whose morph channels go unexported because its Morph Targets setting is "Don't Extract Morphs" produces no message at all. Each of these should raise a warning with a stable code and name the object it affects. That lets the JSON summary list the warnings and lets a strict export fail on them, so users can trust an export that reports nothing as complete.

In the mesh conversion code, every lossy path logs with KT_LOG_WARNING and a formatted string, and nothing else. InverseWorld falls back to SetIdentity when the bone's world matrix cannot be inverted. FeedBuilder counts dropped skin influences and skipped faces. BeginMeshData returns false when OpenMeshAccess gives nothing back, and it also warns when a mesh with more than 256 skin bones, weighting and more than one bone per vertex needs indices wider than bytes. MorphCountFor clamps the count to the limit or up to 2. Anything reading the export can only see these as prose. It cannot count them by kind, connect them to an object, or turn them into a failure under strict mode.

My plan is to move each of these sites to KT_LOG_WARNING_CODE. It takes a code from the shared warning code header plus an object name before the format string, and I'll include that header here. The skeleton and animation conversion files are being converted alongside this one. I'll reuse the same code wherever the problem is the same, so BoneTransformSingular covers both the mesh binding fallback and the skeleton rest-pose fallback. A consumer can then group the warnings by what actually went wrong rather than by which file logged them. I'm keeping the message text as it is, because people already read those logs. The code and the object go in as separate arguments instead of being parsed back out of the message.

For the object argument I'll use the name that is already in scope. That is r->Name in FeedBuilder and BeginMeshData, name in MorphCountFor, and the bone's display name in InverseWorld, because the bone is the thing that carries the singular transform and the mesh appears only in the message. Both clamping branches in MorphCountFor get MorphCountClamped, since to a user they mean the same thing. The first argument of the upper clamp still computes frames as before, capping it at 2e9 before the int cast.

There is one new case. When MorphMode is not kMorphFrameByFrame, the function currently returns 0 without a word, even if the node has a morpher with channels. That is exactly the kind of silent loss this work is meant to expose. I'll add a MorphDataNotExtracted warning in that branch, only when log is set, HasMorpher is true, and GetMorphChannelCount is greater than zero. The log gate matters because MorphCountFor is probably also called just to size things, and repeated calls shouldn't repeat the warning. The channel check means a mesh with no morph data stays quiet. The message quotes the setting's UI label so the user knows which setting to change.

I won't add a blanket hook that tags every existing warning with a generic code. Then strict mode and the summary couldn't tell a dropped bone apart from a clamped count, and each call site already knows its object and its reason. The codes themselves need to exist in the warning code header, including FacesLeftOut, MeshByName, BoneIndicesWide, SkinInfluencesDropped and MorphDataNotExtracted, and I still need to check the header for them.

The tests should run the real export command on small scenes that each trigger one case: a zero-scaled bone, a bad skin weight, a mesh without data, and morphs with extraction switched off. For each one they should check that the --json summary lists the expected code together with the object name and the message, and that --strict fails. A clean scene should produce no coded warnings, and a mesh with no morpher should not trigger MorphDataNotExtracted.